The postcard and label pages should be drawable from a plain copy of the field data, not by reading the live on-screen boxes. Today the box sizes, the 〒 digit-box geometry and the screen font rules exist only inside the on-screen field editor. The printed page could drift from what the editor shows. The print side needs the same geometry and font-size rules the screen uses, taken from one shared place.

Right now LayoutFields holds the postal-box constants itself (kPostalLeft = 167, kPostalTop = 45, width 185, height 33, and the sender's 110 by 26). It also computes a box's font inside boxFont: a size of 0 or less becomes 9, scaled by screenPixelSize. It computes textHeight inside the class too, using the vertical column width or the font-metrics height, rounded up with a 1e-3 tolerance and never below 1. If the print path repeated these, it could drift.

My plan is to move the numbers and both computations into a shared FieldGeometry header. LayoutFields keeps its constants as aliases of the shared ones, so callers that use LayoutFields::kPostalLeft still compile. boxFont and textHeight then just call the shared functions. The composer's printPoints uses the same effectivePoints rule, so the screen and the print agree on the 9-point default. I'm also adding fillSnapshot, which copies each box's style and real x, y, width and height into a LayoutSnapshot, plus the records, columns, sender, honorific and both postmark flags. The form still sets the stamp and offsets itself. Boxes are indexed from 1, so field n goes to fields[n - 1]. The header comment says the snapshot also gets each box's visibility, but the loop probably doesn't set it yet. I need to check that before relying on it. Tests should check that textHeight is unchanged for vertical and horizontal boxes, that a font size of 0 still means 9, and that the snapshot boxes match the widget geometry.